The DOS file layer handles open, create, read, write and close, but a program cannot delete a file (function 41h) or rename it (function 56h). Both are needed, with DOS's error codes and the same limits as the other calls: nothing outside the program's directory, no links or directories treated as files, and no overwriting of read-only files. Two more problems need fixing. Opening a named pipe must report "file not found" immediately instead of waiting for a reader. And another process that swaps links into the directory while files are being created must never cause a file to appear outside it.

Today the layer is path-based. `resolve` turns a DOS name into a host path, with `find_entry` matching each part case-insensitively through `std::filesystem::directory_iterator`. `inside` then canonicalizes both the result and the root and checks that the root is a prefix of the result, and `read_only` stats the path for write bits. After those checks the file is opened by its path. That leaves a gap between checking and opening: a directory or file can be replaced by a link after `inside` approves it, and the open then follows the link. A FIFO also passes every check, and opening it for reading blocks until a writer appears, so the emulated program hangs.

I want to walk the name through directory descriptors instead of strings. I will open the root, then `openat` each component relative to the descriptor of its parent, refusing to follow links. The last component then comes back as an open directory plus a host name in it. I plan to call that `Located`, holding an `Fd`, a `name` and an `exists` flag. A small RAII `Fd` class keeps the early returns from leaking descriptors. `find_entry` will take the directory descriptor and list it with `fdopendir` on a fresh `openat(dir, ".")`, skipping "." and "..". That way the listing and the later open refer to the same directory, whatever happens to the path in between. Canonicalizing first and then checking more carefully would still leave a window, so I am dropping `inside` rather than tightening it.

For FIFOs, opening with O_NONBLOCK keeps a write-only open from waiting, and that open fails with ENXIO when there is no reader. I will map ENXIO to `kFileNotFound` in `error_of`. After opening I will probably also fstat and reject anything that is not a regular file, so a read open of a pipe also reports error 2. Create must refuse an existing FIFO rather than truncate or replace it. Delete must refuse it too.

Delete and rename can then use `unlinkat` and `renameat` on the located parents. DOS renames only onto a free name, so an existing target must give error 5, and I probably want the no-replace flag to avoid another check-then-act step. A missing source gives 2, a missing directory gives 3, and a ".." that climbs above the root gives 3. Deleting a directory, a link, or a read-only file gives 5, and renaming a read-only file is refused in the same way. The read-only test should look at the entry through its parent descriptor, not through a path. The callers of `resolve` need to move to `locate`, the header needs updating, and the dispatcher needs entries for 41h and 56h. The setup and launcher tests touching FIFOs and scratch files are related hardening in other parts of the project.

The tests need `remove` and `rename` helpers that set DX, and ES:DI for the new name. The first test checks a successful rename into a subdirectory under a mixed-case DOS name, then a delete. It then runs a table of failures, each with its exact error code, and afterwards confirms that `sub/inner.txt`, `locked.pin` and the link are unchanged. A FIFO test opens in modes 0, 1 and 2 and expects error 2 each time, and expects create and delete to fail. Because the test must finish, it also shows that nothing waits.

The race test gives a thread that keeps exchanging `d` with `d_link` and `victim.txt` with `v_link` using `renameat2` RENAME_EXCHANGE. Meanwhile the program creates and writes `d\escape.txt` and `victim.txt` 3000 times, and at the end the outside directory must still be empty. Individual creates may fail during the swapping, which is acceptable. What matters is that no write ever lands outside the directory.